When a Buddy is destroyed while its presence event is running on the stack thread, the destructor can return mid-event and the buddy's memory can be freed under it. Destroying a buddy must guarantee no event is still running in it. It must also work, and not throw, when the endpoint or stack is already gone.

Today the destructor swaps m_id to -1 and then calls unregisterBuddy(id, this) on whatever thread is destroying the buddy. After that it asks ep.run to remove the buddy from the backend. Presence events reach buddies on the stack thread, so unregistering from another thread does not wait for an event already in progress, and the destructor can finish while the stack thread is still inside the buddy. The fix is to do the unregistration inside ep->run, next to removeBuddy. Since events are delivered on that same thread, once run returns no event can be mid-way. I move the body into a release() method that the destructor calls. Because m_id is exchanged, a second call does nothing.

Two edge cases. If Endpoint::instance() throws, there is no endpoint, nothing can deliver events, and I just return. If run itself throws because the stack has ended, I still call unregisterBuddy directly so the registry holds no dangling pointer. Callers that need the buddy detached before teardown probably want to call release() themselves, and those places still need a look. A test should destroy a buddy while a presence event is being delivered and check that the destructor does not return until the event finishes. It should also check that destruction after the stack has stopped leaves the buddy unregistered and does not throw.